Decoding an ePOS-Print receipt today parses the whole SOAP document with pugixml. That includes the Base64 raster, which is nearly all of the request body, so the parser scans and copies the largest text of every receipt before the image decoder reads it again. Receipt handling should stop paying for that extra pass over the raster. Callers must notice no difference. Every document has to give the same image, the same absence of an image, or the same error message as before, including the "failed to unmarshal SOAP envelope" wrapping and the XML syntax error offsets.

At present NewRasterImageFromXML hands the whole payload to load_buffer with parse_default plus parse_ws_pcdata. It then walks Envelope, Body, epos-print and image, and readImage Base64-decodes each image's text nodes into img.Content. For a receipt, the image text is by far the longest stretch of the document. pugixml copies the buffer, scans that stretch for entities and line breaks, and only after that does the Base64 decoder go over it. That work is wasted: once a run decodes, it holds only Base64 characters and line breaks, so the parser never needed to look inside it.

My plan is to find the longest run between a '>' and the next '<' and replace it in a copy of the body with a single placeholder character. Only that shortened copy gets parsed. readImage then receives the real run for the text node whose offset_debug() equals the placeholder's position. That only works if positions in the copy match positions in the body before the run. So everything before the run must be plain ASCII with no NUL bytes, which keeps the parser from converting encodings or shifting bytes. I use load_buffer_inplace on the copy, since I already own it.

I could instead write a small scanner that finds the image element myself and skips pugixml entirely. That would duplicate XML rules and would drift from the parser's error messages. A better approach is to make the shortcut all-or-nothing. If the run is shorter than a threshold (kMinAsideText, 256), if the prefix check fails, if the shortened parse fails, if the envelope walk or the decode refuses, or if no image element actually consumed the placeholder, I return nullopt and rerun the old whole-document path. Every error therefore still comes from the full parse, with the same wrapping and offsets. The walk and wrapping move into imageOfDocument and imageOfWholeDocument so both paths share them. imageOfDocument returns the unwrapped cause, and only the whole path adds "failed to unmarshal SOAP envelope".

The edge cases need care. The longest run could sit inside a comment, CDATA or an attribute value: a '>' inside a comment followed by the data and a stray '<'. In that case the placeholder isn't a pcdata node at the recorded offset, aside.used stays false, and I fall back. If the run contains an entity reference, the Base64 decode fails on '&', so I fall back again. Line-break normalisation of CRLF and lone CR changes no decoded byte, because the decoder skips line breaks. Text split across a comment or CDATA still works, because the aside run just becomes one of the joined parts. A run made only of newlines should behave the same on both paths. I should check that the decoder also treats it the same whichever path it comes through.

Because the fallback has to be observable in tests, I'm adding a test-only header, raster_epos_for_test.h. It exposes NewRasterImageFromWholeXMLForTest and NewRasterImageWithTextAsideForTest, and the test file needs to include it.

The test should check, for many documents, that NewRasterImageFromXML agrees with the whole-document parse on success, on a null image, on width, height, align and content, and on the exact error message. It should also pin down, through the aside entry point, which documents take the shortcut and which don't. The shortcut cases are a plain receipt, an XML declaration plus align and cut, CRLF and CR wrapped data, data split by a comment or CDATA, a large image before a small one, and only line breaks. The cases that must fall back are data inside a comment, inside CDATA or inside an attribute, along with an entity, a bad character, non-ASCII before the run, and prose text that isn't an image.